Several commands in the main window do nothing when clicked. The ".EXE --> .ZIP" item and the Properties entry of the sort pop-up have no action. The archive converter and the ZIP disk span read/write tools cannot be reached from the menu bar. Find File(s) is missing from the Edit menu. View Last Output stays enabled when no archive is open. Every command in the menus, the toolbar and the two list pop-ups should either do its job or be greyed out while it cannot, and the tools should get their own "Tools" menu. A dead menu entry looks like a broken program.

Today the menu bar holds File, Edit, View, Actions, Options and Help. Only File, Edit, View and Help carry hints, so the bar registers four tooltips. In BuildMenus, ExeToZip is created without a click handler, and so is PProperties in the sort pop-up. Clicking either one does nothing. SetNoArchiveState greys out a fixed set of items, but ViewLastOutput is not in it, so it stays clickable with nothing open. The converter and disk span handlers exist on the form, but no menu entry reaches them, and FindFiles2 has no home in Edit.

The fix is to wire what is already there instead of hiding it. I give ExeToZip and PProperties their handlers. I add FindFiles2 under a separator in Edit and register it as an archive item, so it greys out with the others. I add a Tools menu between Actions and Options with the converter and the two disk span entries. I fill the file pop-up properly and add ViewLastOutput to the no-archive list. The existing menu test then has to expect "&Tools" in the caption list and five tooltips instead of four.

The main work is a test that proves every command reaches something. I derive a fixture from the main menus test. It points ZipDllFolder at the build's app folder and forces ShowViewDialog on. It saves and restores the five recent-file slots, and it builds a small zip with two entries through the peer shell. Message boxes are routed to a recorder. The help viewer is probably absent on the test machine, so the help commands should come back with the "HTML Help cannot be found" text. A helper runs a click and reports what came up. A modal answerer records either the form's Message label or its caption, then cancels the form. Afterwards any visible modeless form other than the main one is recorded and closed, and the main form must be enabled again so that no modal state leaks. Table-driven cases then cover the main menu items, the pop-up items and the toolbar buttons by index. Test Archive is expected to surface the View Last Output window.

There are some edge cases. View needs a selected row, and the file pop-up is only the list's menu once a selection exists, so the test selects row 0 and calls ShowSelectionStatus first. Before any operation has run, ViewLastOutput must still be disabled. Without a virus scanner, both VirusScan and its pop-up twin should be greyed. For the selection commands, I check the selected row set before and after each click. For Find, I answer the dialog with the mask "e.*" and expect only e.txt selected, with the status panel starting "Selected 1 file".

ExeToZip needs a real self-extractor. I build one with BuildSfxArchive from the MORVSE.DAT stub, delete the zip and open the exe. While the exe is open, MakeExeFile must be disabled and ExeToZip enabled. Clicking it should show nothing, switch ArchiveName to the new zip with both entries, and put the zip first in the recent list with the exe second. An external unzip -tq should also accept the new zip.

Finally, with the archive closed, a listed set of archive commands and toolbar buttons 3 through 11 should be disabled, along with the file list. The commands that need no archive stay enabled: open, new, favourites, the tools, configuration and help. The converter and Read disk span should still open their windows then.